The geodesy functions GeoInverse, GeoDirect and CalcLineDistances report failure only through a bool that callers and tests silently drop. A failed computation then passes unnoticed. The wanted outcome is that ignoring their result is flagged at compile time, and every existing call either checks the result or deliberately discards it.

Today GeoInverse returns false for a nearly antipodal pair near the equator, and for non-finite input or a bad ellipsoid. In this test file, the meridian and equator cases in SpecialLines call it and then only compare s against GeoMeridianArc or a times the longitude span. If the call ever failed, the NaN or 0 result would surface as a confusing distance mismatch rather than a clear failure. I am marking GeoInverse, GeoDirect and CalcLineDistances [[nodiscard]], so these bare calls now draw a warning.

Here I wrap them in EXPECT_TRUE rather than casting to void. Both cases have a defined solution, so the test should pin down that they succeed. EXPECT rather than ASSERT keeps the remaining checks running. Elsewhere, CalcLineDistances has already validated its coordinates and takes the documented 0 for an antipodal pair, so it discards with an explained (void). The other tests check their calls too, and so do the CalcSegCrossPow and Fill calls.